Topics whose comment numbers, anchors or comment counts go past 2,147,483,647 do not read correctly, because the in-memory comment and topic models hold them as 32-bit values while the store keeps them as 64-bit. Such topics should load, store, reopen and keep fetching newer comments like any other.

Today `Comment::no` is an `int`, and so are `anchors`, `reverseAnchors` and `Topic::comments`. The store keeps these numbers as 64-bit, so a value like 3000000000 gets truncated or wrapped as soon as it reaches the model. That breaks lookups by number, anchor lists and the "ask from number N" delta request. The fix is to make all of them `qint64` and not clamp values. Widening is simpler than clamping, and the numbers are identifiers that have to survive a round trip exactly.

Everything downstream has to follow. Helpers like `findOwnComment`, `displayedPositions` with its blocked set, the clip-thread update fields and the test fixtures that build `QList<int>` anchors all need the wider type. A test should open a topic with numbers near 3 billion and check the total, the highest remote number and the history count. It should also check that an anchor which cannot name a comment, such as a negative one or one past 64 bits, is dropped while valid ones stay, that the next delta asks from the right number, and that reopening reads the same anchors back from the store.